When the selected meter's address is only a guess (shown as "2?"), write commands such as reset send nothing and give no reason, so the user cannot tell why. They should say that the address is not confirmed and point to "Read selected". "Read selected" should then find the meter by its ID and settle its address. Giving a meter a new primary address should first check on the bus that the new address is free.

Today, when `writeTarget()` yields nothing, `startWrite` returns without a word. A meter whose address is unconfirmed probably falls into that case, so reset and the other writes fail silently. I will log a line in that case naming the meter's ID and its address text, ending in "nothing sent. "Read selected" finds where it answers...". It is logged only when the address has a number, is not confirmed, and broadcast is off. Without those conditions the old silence still makes sense. "Read selected" on such a meter should not trust the guessed address. It selects the meter by ID and reads at 253, asking twice in the test, then deselects with NKE at 253. The row should come out confirmed, from "2?" to "2", probably from the address in the reply.

For a new address through the ID, the sequence should first ask the new address (40) to prove it is free, before it selects and writes. If the user already agreed to take an address another row holds, that probe is skipped. So `setPrimaryAddress` gains a force argument, and `m_sequence.start` receives whether to probe. I also record the meter as the user knew it, by ID or by address text, for later messages. The tests should pin down the exact frames for the probe, the unconfirmed reset (no frames, the message, row unchanged), and the read by ID ending in "1=2".